The sound timing tool still asks SDL2_mixer whether a sound is playing. The game's sound player is moving off SDL_mixer onto SDL's own audio device. This tool needs to wait for the last cue through the player itself, so it no longer depends on the mixer library.

Today this small timing program prints how late each cue starts. It then polls Mix_Playing(-1) every 5 ms, up to kLongestWait, to know when the mixer has finished. After that it sleeps kDrain so the device's buffers empty. That only works while the player runs on SDL_mixer's channels. The player now keeps its own 16-bit mono samples and feeds SDL's audio device directly, so there are no mixer channels to ask. The SDL_mixer header also has to go. I'll use the player's soundPlaying() query, which the player tests already use, in place of Mix_Playing.

The kDrain comment should now say the samples leave the buffers after the player has handed them over, not after the mixer finishes. The loop keeps its deadline, so a player that never reports silence still can't hang the tool. Because soundPlaying() is probably flipped by SDL's audio thread, I'll check that it reads safely from the main thread. The build may also need to drop its SDL_mixer link; that still needs a look.